The notice and countdown dialogs (the replicate notice, the file/folder deletion warning, the custom text window and the start delay notice) are built but do nothing. Their buttons, show events and timers are not connected to their handlers, and several labels and captions are empty. When nobody is at the keyboard, the two countdown dialogs are closed at once through their default button. The deletion warning then goes to its manual delete list, and the start delay is skipped. These dialogs should show their texts, respond to clicks, and let their countdowns run when unattended.

Right now the constructors for TReplicateForm, TFileDelTimer, TfrmCustomText and TDelayTimer only set a few button captions, mark Default and Cancel buttons in some places, and register the buttons with AddButtons. No OnShow, OnCreate, OnClick or Timer1.OnTimer is assigned. The handler methods exist for ui/dialogs.cpp to carry, but nothing calls them. TFileDelTimer also has no window caption and no label texts, and TReplicateForm has no caption or Label21/Label32 texts. So I'll add the missing captions, StayOnTop and WordWrap settings, and the default and cancel choices. I'll also wire each event with a lambda that forwards to the matching member, such as FormShow, Timer1Timer and the ButtonNClick methods.

The unattended case needs more than wiring. DefaultAnswerer::Answer presses a modal form's default button when no person answers, and lets the form run only when it has none. TFileDelTimer's default is ManualDeleteUnMatched and TDelayTimer's is Continue. Pressing either one right away defeats the countdown. I'd rather not drop Default from those buttons, because a person pressing Enter should still get them. Instead I'll give TForm a flag that says the form's own timer will close it. The answerer checks that flag before it looks at the default button, and I set it in the two timer dialogs. TReplicateForm and TfrmCustomText stay answerable through their default button, so I don't flag them.

TReplicateForm needs its initialisation to run. Assigning OnCreate inside the constructor probably comes too late for it to fire during construction in this VCL layer. So I keep OnCreate assigned and also call FormCreate(this) directly. I still need to check that nothing fires OnCreate again later, because that would run the setup twice. I'll leave Label21's caption text as it is, even though it contains a misspelling.

Separately, the header now forward-declares TXceedZip inside namespace zipc and pulls it in with a using-declaration. The __has_include fallback here defines an empty global TXceedZip. That would clash with the name the header brings in, so the fallback has to go. The file then includes platform/zip/xceed_zip.h unconditionally and drops FH_HAVE_ZIP, which nothing should rely on any more. That still needs a grep to confirm.

A test should show the following. With the default answerer, TDelayTimer and TFileDelTimer are left running rather than closed, and neither the Continue nor the manual delete handler fires. TReplicateForm and TfrmCustomText are still answered through their default button, which reaches Button1Click. Clicking each wired button, showing each form and ticking each Timer1 reaches the intended handler. The captions and label texts should be checked as well.